Sweeping the cutoff on a sounding voice filter costs far more than it should. Every sample of a cutoff glide recomputes the filter's tangent from scratch, and the glide itself takes a library exponential per sample, so a moving cutoff can cost more than the filtering. I want cutoff glides to be much cheaper per sample. They must still sound smooth and still end exactly on the target cutoff. Cutoff jumps under a held note must stay free of clicks, as the existing filter sound tests require.

Today this filter base keeps `cutoff` as the value in effect and answers `cutoffTangent()` with `std::tan (pi * cutoff / sampleRate)` on every call. While `cutoffGlide` is gliding, the per-sample step sets `cutoff = cutoffGlide.next()` and then calls `updateCoefficients()`, which probably reads `cutoffTangent()`. So each gliding sample pays for a tangent. The glide pays for an exponential as well. That exponential is being replaced in the glide by a short series on the per-sample log step.

Rather than call `tan` each sample, I will cache the tangent and advance it with the addition formula. The angle a sample's move adds is d = pi times the change in cutoff over the sample rate. That angle is small, so tan d ≈ d + d³/3 is close enough, and the update becomes one division: (tan a + t) / (1 − tan a·t). The small errors add up over a glide, so when `next()` ends the glide I recompute the tangent exactly from the final cutoff. A single private `takeCutoff` helper sets both `cutoff` and the exact tangent. I use it wherever the cutoff is taken outright: in `setSampleRate`, when a silent `setCutoff` applies at once, and when `finishGlide` ends the glide on its current value. The member's initial tangent must match the default 1000 Hz at 44100 Hz. Cutoff stays below Nyquist through `clampVoiceFilterCutoff`, which probably keeps the denominator well away from zero. `cutoff` is still a protected member, though. I need to check that no derived filter writes it directly, because that would leave the cached tangent stale.

The check-then-`moveTo`-then-`! sounding` pattern is repeated in this base, in TeeBeeFilter, in RKLadderFilter and in CombFilter. I am folding it into a `takesAtOnce` method on the glide that returns true when a silent filter should take a new value at once. One side effect is that TeeBeeFilter now compares after clamping rather than before, so an out-of-range value repeated on a silent filter no longer recomputes.

For tests, the existing cutoff-jump and resonance-jump sound checks should keep passing. I am moving their shared before/during/after measurement into a `stepsAround` helper. It would also be worth pinning down that once a glide settles, `cutoffTangent()` equals the exact tangent of the target. During a full-range glide, it should stay close to the exact value.